The C++ sources, tests included, are formatted inconsistently with the project's formatter. Short functions and single-statement loops are split across lines, and a few long expressions wrap awkwardly. We want everything to match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

In the wave-table loading test, the one-line `View` helper is spread over three lines. The inner byte-pushing loop in `ReadsLittleEndianFloatsFromAnyTaggedStream` puts its body on a separate line. The same pattern shows up across the project. Helpers like `Text`, `ParseBytes` and the `TBitmapEx` constructor, and `for`/`while` loops with one-statement bodies, all break their short bodies onto new lines. The formatter's current settings probably allow short functions and loops to stay on one line, so these files simply drift from it. Other spots go the other way: brace-initializer lists and `write` calls that exceed the column limit need rewrapping.

I'm only rerunning the formatter over the affected files, not hand-editing them. That keeps the result reproducible. Behaviour must not change: no tokens move, only whitespace. The existing test suite passing unchanged is the check. A format-check run over the tree should then report nothing.